Some tests wait a fixed time to show that nothing happens, for example that no second dialog box opens. When the process's time limit shortens such a wait, the test still passes even though it proved nothing. A wait that gets cut short should make its test fail with a message saying why.

Today the playback test waits for a second box by calling waitFor with a condition that never becomes true for 500 ms. It ignores the result, and nothing reports it if TestEnvironment::limitWait trims the time. I am adding a MessageLoop::runFor(milliseconds) helper. It pumps the JUCE message loop until the allowed deadline and calls ADD_FAILURE when the allowed time is less than the requested time. The failure is non-fatal, so the rest of the test can still run. This is clearer than hiding the same check inside waitFor, because waitFor is meant to wait for something that should happen, and a cut there already shows up as a timeout. The playback test switches to runFor(500).

The test for the wait limit should pin this down. For each case I run runFor(c.wantedMs) under a ScopedFakeTestPartResultReporter that intercepts only the current thread. I expect exactly one failure when allowedMs < wantedMs and none otherwise. When there is a failure, it should be non-fatal and its message should contain "meant to show that nothing happens was cut". This needs gtest-spi.h.